The lines the listing prints about the E/A utilities, both the "linked in at" line and the message about a program loading into their area, can run past 80 columns when an input has a long name or sits in a folder. Output should fit 80 columns, and a test should check that it does.

Today `dry_run` puts the span and all the utility names on one line after "E/A utilities linked in at". Its comment will say that all nine names take 61 columns, so together with that prefix the line runs past 80. The in-utility-area message appends ", where the E/A utilities go (>2000->2675)" after the quoted input name and its span, so a name in a folder pushes that line past 80 as well. I will move the names onto an indented line of their own and shorten the message to "; the E/A utilities use >2000->2675". The existing expected strings in the tests then have to change with them.

To test this, I want a case with a 20-character name inside a folder, checked with `wide_lines`. Right now that helper is local to this test file's anonymous namespace, so another test file cannot use it. I am moving it, along with its handling of CR LF endings, into the shared test helpers and declaring it in their header. The new test should find "E/A utilities" in the output and expect `wide_lines` to return empty, for both the low-loading input and the calls input.